On Linux, a file whose name is not valid UTF-8 cannot be opened through the reader worker. The worker gets the name as Qt turned it into a string, and when it opens that string it reaches a different name, so the file is missing or the wrong one is read. The worker should read the exact file the user picked, whatever bytes its name holds.

Right now TReaderRun gives fileName straight to TChildProcess. The worker then opens the file by that QString. When the name on disk is not UTF-8, turning those bytes into a QString and back does not give the same bytes, so the worker looks up another name. The image reader and the unchanged-file check are being moved to OpenForReading, stat and NameBytes, so they open by the name's raw bytes. This path needs the same treatment, or one file would open in one place and fail in another. I could try to pass the raw bytes across as an argument, but the child interface takes a QString. Instead, on Q_OS_LINUX, I open the file here with OpenForReading and hand the worker "/proc/self/fd/N". That string is plain ASCII, and the worker probably inherits the descriptor through the launch, which still needs checking. If the open fails, I save errno first, delete FState, and raise an error built from qt_error_string.

The parent has to close the descriptor after TChildProcess is made and also in the catch path, or it leaks. On other platforms the name still goes through unchanged. A test should create a file named with invalid UTF-8 bytes, run the reader on it, and check that it reads that file. It should also check that a missing file raises the system's reason with the original name in the message.